`programcli write` sends a data file's channels to the radio without checking them against the band of the file's radio type and band index. The channel window uses that band, so the command line can program frequencies the window would refuse. I want write to refuse the whole file when any channel lies outside the band, name the channels, and exit with a distinct status. `--raw` should skip this check. When Program.ini has no band for the file, write should still send, but say on stderr that the channels were not checked.

Today the import-csv verb's ChooseBand works out the band itself. Without --band, it loads Program.ini through CProfileFile and LoadProgramProfile. It takes the band text from ProductTextsOfImage and parses it with ParseBandText in the Profile form. On failure it builds one of three messages naming the radio type, the band and bytes 0x32E/0x32F: no Program.ini, no band for the type, or a band text that does not parse. BandTextErrorText, local to this file, turns the parse error into words. Write now needs exactly the same lookup, so this logic cannot stay private to import-csv.

I am moving the lookup into a shared cli piece, DataFileBand. It fills the limits and the band text, or returns false with a reason. Write also prints in Chinese, so the reason has to come back as text the caller wraps, and the helper needs an optional language flag. Import-csv keeps its own ending: it appends "; give --band LOW-HIGH" to the reason and reports it through UsageError as before. The explicit --band path still calls BandTextErrorText, so that function has to move to where both verbs can reach it, probably the shared header. Afterwards this file no longer needs the ProfileFile, BandText or ProductInfo includes. The alternative, copying the lookup into the write verb, would let the two messages drift apart, and the point is that both verbs read the band the way the channel window does.

In write, the check runs after StoreImageThroughTable, so it tests the bytes that will actually be sent. Any channel outside the band refuses the file with kExitOutsideBand (12) before anything is sent. A missing band is not an error: write prints the reason plus "the channels were not checked against a band" and continues. The help text must mention the check, and --raw's description must say it skips the band check too. An existing test helper that writes random channels needs a radio type Program.ini does not list, 0xFF, so write does not refuse it.

The new write test should cover four cases. Channels in the band write all 60 blocks with nothing about the band on stderr. Channels 3 and 5 outside the band give status 12 with the message "channels outside the band 136-174MHz: 3, 5; nothing was sent" and zero blocks written. The same file with --raw writes normally. Radio type 0x30, which has no band, writes and prints the not-checked note. Import-csv's existing messages should still read the same.